When a large input is searched for several strings, the buffer search switches to the string-set library only after a few megabytes have been read, even when the file's size is known before reading starts. For a named file of several megabytes, the switch should happen from the start. Pipes keep the current behaviour. Output lines and the memory report must not change.

Today the multi-string matcher starts on its own engine and moves buffer searches to the library only once it has seen a few megabytes of text. For a named file the size is known before the first read, so the early part of a large file is searched the slower way for no reason. I want to give the matcher a way to be told how much text is coming. A large announced size switches the buffer search at once. A small one leaves the engine choice alone, so an early hint can never push back a switch that is already due. The file-reading path probably needs to pass the file size in. Pipes give no hint and keep the threshold behaviour. Whether other input paths should also pass a size still needs a look.

The tests should pin down two things. At the matcher level, announcing one megabyte keeps the own engine, and announcing the full text size gives the same engine as after a long search. At the tool level, a file of at least six megabytes, read both named and piped, gives exactly the lines that hold any of the keys for -g, and the lines that hold none of them for the default delete mode. With -X99, the memory report matches a one-string run, so the earlier-built library matcher is still freed within the run.